The interaction benchmarks (move, scale, rotate and release redraw) only report wall time and the calling thread's CPU time. Any work done on other threads is therefore missing from the CPU column. We want their CPU figures to reflect the whole process, matching the photo and export benchmarks.

Right now BM_MoveStep, BM_ScaleStep, BM_RotateStep and BM_ReleaseRedraw are registered with a millisecond unit and UseRealTime. Google Benchmark then uses wall time for the iteration decision. Its CPU column still measures only the main thread by default. If rendering, decoding or cache building runs on a thread pool, which is probably true here, that work never shows up. A step that pushes work to helpers could then look cheaper in CPU than it really is.

I'll add MeasureProcessCPUTime to each of the four registrations and keep UseRealTime. Wall time stays the primary figure, and CPU now covers every thread. Dropping UseRealTime instead would make the runner steer by CPU time, which is not what these interaction timings are meant to show. The photo cache, decode and export benchmarks elsewhere get the same treatment, so the reports stay comparable. Any other benchmark registrations in the project still need a look. There is no logic to test. A run should just show process CPU that can exceed real time when several threads are busy.